The handover tests need to point XDG_RUNTIME_DIR at a temporary directory, and sometimes remove it, so the socket lands somewhere controlled. Each test must leave the environment exactly as it found it, or other tests in the run break in confusing ways.

The test helpers already have CwdGuard, which saves the working directory and puts it back in its destructor. There is no equivalent for environment variables, so a handover test that sets XDG_RUNTIME_DIR by hand would leak it into every later test, or would wrongly unset or reset it. I want a small RAII guard built the same way. It takes a name and a pointer to a value, where null means unset. It records the old value through wxGetEnv, including whether the variable existed at all. On destruction it restores the old value with wxSetEnv, or calls wxUnsetEnv if there was none. The "existed" flag matters: putting back an empty string is not the same as removing the variable.

Taking a pointer instead of a string lets one constructor cover both setting and unsetting. A Set method lets a test switch the value mid-test while restoration still happens once. Copying is deleted so restoration cannot happen twice. The guard should be exercised by the new handover test, which places the socket in a TempDir. Separately, App::OnInit should not attempt Listen when GetSocketPath() is empty. That is probably the case when no runtime directory is available, and it still needs a look.